Keep-alive connections need tests for several cases that nothing checks today. A request with a chunked body, or a CGI program that sends its own "Connection: close", should end the connection with no duplicate Connection line. A password check should not carry over to the next request on the same connection, in what the program sees or in the access log. A connection should carry at most 1000 requests. A plug-in's self-written answer should keep the connection only when it sends the full length it claims. Under -j 2, the oldest idle connection should give up its slot to a new client first.

Today the Lasting fixture's `start` takes only the server's own options. It appends "-c cgi-bin", the http plug-in and its port, and nothing after them, so a test cannot pass options to http.so, such as "-auth" with a path and a password file. The KeepAlive conversations run with "-k 5" and check each answer's Connection value. They never check that an answer carries that header only once, and no conversation covers a chunked body or a CGI program that sets Connection itself.

The first fix is the fixture. `start` gets a second, defaulted list of plug-in options, appended after "-plugin" and "-port" so they reach http.so, and existing callers stay unchanged. In the setup I add a "closing" script that prints "Content-Length: 7" with "Connection: close" and the body "closing". With the conversation table I can then state that the program's own close ends the connection. I also check that any answer, this one included, has at most one Connection line, since a server that appends its own header to the program's would send two.

Next I raise the idle limit from 5 to 30 seconds. With a short limit, a connection the server wrongly keeps could be closed by the timer while the test is still reading, and the test would pass for the wrong reason. At 30 seconds, a connection that should have closed is seen open. The chunked conversation follows the same idea: a POST to a static page with a chunked body and a pipelined GET behind it. The expected answer is one "200 Ok" with "the page", then a close, and the pipelined request is never answered.

The auth test sends a Basic header for admin:secret to a protected script. That answer must say keep-alive and the program must see user=admin type=Basic. A second request on the same connection goes to an unprotected script and must see no REMOTE_USER or AUTH_TYPE. After the stop, the access log must have two lines: the first names admin, the second has "-". Reading the first answer up to "type=Basic" is enough, because Content-Length ends it.

The thousand-request test sends ten batches of 100 pipelined GETs and reads each batch with a 20-second deadline. Answers 1 to 999 must say keep-alive and the thousandth must say close. A 1001st request must get nothing, and the client must see the close. For plug-in answers, the test plug-in needs a new option that writes "hello" behind a chosen Content-Length and "Connection: keep-alive". A claim of 5 keeps the connection, and the next answer must match byte for byte. A claim of 10 must close, because a short answer would run into the next one.

The idle-slot test runs "-j 2" with "-r 1" and "-r 10". An older and a newer connection each finish a request and then sit idle. After 300 ms, which is well past the 50 ms the comment gives for a request sent at once, an HTTP/1.0 client must be served. The older connection must be closed and the newer kept open. The newer client goes out of scope before the stop, so the stop does not wait out its idle time. Finally, the memory test's comment should say two 64 KiB blocks, to match the plug-in's revised leak description.